When a download is archived, its audit trail entries can end up in the wrong order or go missing. The download's entry is written by one background job and the import's entry by a separate archiving job, with nothing keeping them in sequence, so the import can be logged before the download it came from. The import entry is also written only after the window receives the result, so closing the window in between can lose it. The window's count of outstanding work also leaves out the archiving. Audit trail entries should always appear in the order the actions happened, and none should be lost when the window closes.

Today `DownloadEnded` builds the download's `AuditRecord` and hands it to `m_recorder->Record`. That call takes a ticket and runs the write off the window's thread, in order with the other recorder requests. `ArchiveDownload` works differently: it calls `RunOffThread` directly, and only when the result comes back on the window's thread does it call `Record` for a `kImport` entry with "readings %1, new %2". It passes no file when `removeWhenArchived` meant the copy is already gone. So the archive job is outside the recorder's ordering. Its entry is requested only when the window gets the result, which never happens if the window has gone. `Pending()` also never counts it.

My fix is to let the recorder sequence arbitrary work, not just audit writes. The ticket machinery now lives in `CActionRecorder::Order` as a private struct. I'll lift it into a small `JobOrder` class with `Take`, `WaitFor` and `Served`. I'll also add a template `RunInOrder(work, done)` that takes a ticket, bumps `m_pending`, waits its turn off-thread, runs the work, marks it served and hands the result back. `Record` becomes one use of it. `ArchiveDownload` goes through `RunInOrder` so the archive runs after the download's entry, and the import leaves its own entry from inside that job, which places it after. One alternative is to chain a second `Record` from the archive's callback. That still depends on the window being alive and still leaves the gap, so I won't do it.

The import entry's text and its file, including the "copy gone, nothing to hash" case, must now be produced wherever `ArchivePending` or the import writes the trail. That code still needs a look. I'm moving the download and clock detail strings into `DownloadAuditDetails` and `ClockAuditDetails` beside the trail code, probably so they read the same everywhere. `RecordActions` probably should share one per-record path (`RecordWrittenFile`) with the import. I also need to be sure `Served` is still called if the work throws, or every later ticket stalls. Probably nothing throws here, but it's worth a check.

Tests should pin down three things. Jobs queued through `RunInOrder` and `Record` run in ticket order even when an earlier one is slow. `Pending()` rises on queueing and falls only after `done` runs. After an archived download, the trail holds the download entry followed by the import entry, with no file on the import entry when the waiting copy was removed.